The two-state widget test checks too many things at once. For both the status lamp and the toggle switch it checks checkable and checked state, the accessible name, and the toggle action. The tab tests already cover how screen readers see a lamp and a switch, so the repeated checks add upkeep without adding coverage. Keep only the part nothing else pins down: the toggle switch's accessible toggle action counts as a user's change.

The current TwoStateWidgets test builds a StatusLamp with the tool tip "Interrupt Status" and a ToggleSwitch. A shared lambda queries each one's QAccessibleInterface, expects it to be checkable and unchecked, calls SetValue(true), and expects it checked. It then checks the lamp's accessible name, and finally uses the toggle's actionInterface to assert that the toggle action emits toggled. Other tests across the suite are being trimmed the same way: a test drops some of its claims, and a comment names where the rest are covered. The Visual Display and Channel Mode/VID tab tests are where screen-reader visibility of lamps and switches belongs, so I will defer to them and name them in the comment.

I will rename the test to ToggleSwitch.TheAccessibleToggleActionIsAUsersChange and drop the lamp and the lambda. Before querying the action interface I still call toggle.SetValue(true). That keeps the starting state the same as in the old test, where the lambda had already set the value. SetValue does not emit toggled, as the test above already establishes, so the spy still counts only the action. What the test must pin down is that the action interface exists and that triggering the toggle action fires toggled exactly as a user's click would.